Optimising or generating a work-time plan with thousands of shift groups makes the search try to reserve an enormous amount of memory, which can exhaust the machine. Such plans should be turned down before anything is changed, with a German message that names the largest group count the plan's days still allow.

Today BeginSearch sizes ITSTABULISTE to ITSKOMBINATIONEN whenever there is more than one move. The move count is G(G−1)/2 pairs times the days, and each entry takes 4 bytes. At several thousand groups that becomes far more than 512 MiB, and the 65535 groups the data allow are far beyond that. I cap the search at 2^27 moves, which is 512 MiB of tabu list, and declare the limit and a check function in the header next to AZPPairCount so that both callers can use them. I keep the tabu list as it is rather than redesign it; a clear refusal is simpler.

The check has to run before anything happens. Generate must call it before SetGroupCount touches the plan, and Run must call it before it opens the progress window. Both then return 5. BeginSearch also skips building the list when the count is over the cap, so a direct caller gets no moves instead of a huge allocation. The message works out the largest group count for the given days by counting up from 2. Tests should pin down the exact boundary at 7 days (6193 fits, 6194 does not), check that 1788 groups over 84 days fit, and check the message text for both an optimise run and a generate run.